Writing to a recorded table is heavier than it should be. The history table takes part in each transaction as a second table with its own journal, so even a change to a single table needs a commit record and durability work for two files. We want the history to share the transaction of the tables it records: written and made durable together with them, cut back with them on a rollback or after a killed writer, and readable from inside the same transaction. Two concurrent writers must never deadlock over a table and the history.

Today the history only joins a transaction at sync time. On the first sync, `flush(commitName)` writes the kept rows in a transaction of the history table itself and returns its file, which goes into `tx.changed`. So a change to one recorded table always counts as two journaled files, `tx.changed.size() > 1` holds, and a commit record gets written. Commit then calls `history->commit()` at the first table. Rollback calls `history->rollback()`, and if that fails it counts on the history's own journal being put back by its next opener. The cost is an extra journal, an extra commit record and a separate durability step every time, even when the user touched one table.

The plan is for the history to have no journal of its own. When a recorded table is about to change, in `update` before the previous image is kept, `join(*t->file, commitName)` makes the history an append-only participant. That table's journal keeps the history's starting state, so removing that one journal is the commit point for both. In `sync`, the first call to `flush()` only writes the rows, forcing them to disk runs beside the tables' own sync, and `durable()` waits for it when `tx.synced` reaches `tx.begun`. That is before any commit record is written and before `commit` removes journals. `commit` no longer touches the history. `rollback` still cuts the history back first, because the journals that hold its state are about to go. If that cut fails, the tables are still rolled back and the history keeps the rows, rather than leaving the transaction half done. The history's lock now lasts the whole transaction, so `ended` calls `end()` once the last table has ended.

Holding the history's lock that long creates a lock-order problem. If the history were taken lazily at the first change, after the table's exclusive lock, one transaction could hold table A and wait for the history while another holds the history and waits for A. So `begin` calls `enter(tx.commitName)` before `lockExclusive`. The commit name has to exist by then, so the `Shared` reset moves ahead of the lock. Taking it only for recorded tables is not enough. An unrecorded table in the data folder, locked first, recreates the same cycle, so every data-folder table except the history itself enters too. That is why `Table` needs an `inDataFolder` flag filled from the recorder. Tables in other folders, such as attached work tables, stay out.

Failure paths in `begin` need care. If `enter` succeeded but the table's lock reports a layout change or throws, the history must be let go, but only when no other table of this transaction has begun (`tx.begun == 0`). Otherwise I would drop a lock that an earlier table's transaction still relies on. The recorder's destructor should also roll back and end rather than finish.

Reading the history inside one's own transaction also changes. While this connection has joined the history, `filter` skips `lockShared` for it and reads the file as it stands. That file does not yet hold this transaction's unflushed rows. For recovery after a killed writer, the history's file, both in `connect` and in the recorder's `open`, has to be told to watch for companion journals. Then any lock call first puts back the tables whose journals name it, and the history with them.

Tests should cover several cases. A single recorded-table commit leaves no commit record and the history rows are present. A rollback removes both the table change and the history rows. A writer killed mid-transaction is undone the next time the history is opened. Two connections updating an unrecorded table and a recorded table in opposite orders must finish without deadlocking. A failed table lock in `begin` must release the history. A SELECT on the history inside an open transaction must succeed.